The level dialog and the results window both hold a pointer to the main window and reach into it directly. They write the test level into its test state, set its progress panel, close it, and ask it to prepare for a return. This ties the dialogs to the main window's internals. Each dialog should only report what the user chose and leave the reaction to the main window, with the visible behaviour kept as it is.

Today TForm1 takes a TForm2 pointer. In BitBtn1Click it writes the checked level into m_main->test.Level. If levelRules knows that level, it sets the progress panel to "Всего %1 задач". BitBtn2Click calls m_main->close() before reject(). TForm5 does the same kind of thing: it reads m_main->test.Level for its lines, closes the main window on Exit, and calls prepareForReturn and show on Return. So both dialogs need unmain.h and know the main window's state layout, and neither can be built or tested on its own. I am turning the direct calls into signals. TForm1 emits levelChosen(level) for the checked radio and exitRequested on Exit. TForm5 gets its level and result through its constructor and emits exitRequested or returnRequested. The main window connects these in connectLevelDialog and connectResultsWindow, and those must now set the level and update the progress panel.

Ordering is the subtle part. The signal still fires before accept() or reject(). A direct connection therefore runs the main window's reaction while the dialog is still up, which matches the old order. The loop checks every radio, so if somehow none is checked, nothing is emitted. That was already true before, because the level simply stayed unchanged. A test should check three things: choosing each radio emits exactly its kLevels value, Exit emits exitRequested before the dialog closes, and the main window then shows the matching problem total.